Loading a whisper model checks the file once, then has whisper.cpp read the whole file again from the start. If the file is cut or rewritten between the check and the load, the loaded model is no longer the one that passed the check. The voice-activity model has a similar gap: it is loaded back by path, so it could pick up whatever was renamed over that path. Both loads should use only what was verified.

A model whose tensors are all f32 should also be refused, unless whisper.cpp will run it on a GPU that can compute its convolution.

Right now `init_context_from_file` opens the path once and runs `check_whisper_model` on the descriptor. It then gives whisper.cpp a `DescriptorLoader` that reads sequentially from the descriptor's current offset until the reads hit the end of the file. So every byte the loader consumes, including the header, hyperparameters and vocabulary, comes from a second pass over the file. A file that changes after the check is loaded as it is then, not as it was checked.

The VAD side calls `whisper_vad_init_from_file_with_params` by name. It has to refuse paths over 955 bytes because of whisper.cpp's log line, and it cannot tell whether the file it reads is the one that was installed. The recognizer installs the VAD file beside the model, but the bytes it needs are already built in.

My plan is to have the check keep everything it reads except tensor data, and record the file as pieces: kept bytes, and skipped data with its file offset. The loader then serves kept pieces from memory and reads tensor data with `pread` at the recorded offsets. A short or failed read marks the loader as failed, and the load is refused. `eof` has to turn true as soon as a read asks for more than the image holds, the way the loader's ifstream ends the tensor table.

I also want to refuse all-f32 models unless whisper.cpp will run them on a GPU device that can compute the convolution. That means working out which device whisper.cpp picks for the given params, which is probably why the ggml backend header comes in.

For VAD, a loader over an in-memory span replaces the path call, and that also drops the path-length limit. `LocalRecognizer::load` should still install the file beside the model, then load the VAD context from `EMBEDDED_VAD_MODEL`.

Tests should cover these cases:
- the embedded VAD model loads from memory;
- 64 bytes of 'x' give `NoResult`;
- an absent model gives `ContextNotCreated`;
- ideally, a model truncated after the check is refused.